When an OBJ model's material library points to a texture file that does not exist, loading fails with an error that does not say which material asked for it. Sets found in the wild often do this. The error should name the missing file and the material, so users can find and fix the reference.

Today `ReadTextureMap` resolves the texture path and then does one of two things. It hands the path to the assets package through `GetOwnerAssetFromFile`, or it imports a standalone `TQuorvelTextureAsset` with `ImportFromFile`. Any exception either path throws for a missing file goes up unchanged. The message probably names the path, but nothing links it to the `newmtl` entry that used it. I could check that the file exists before importing, but that would duplicate the importer's own failure and its wording. I would rather catch `Exception` around both branches, append the material id from `AMaterial->GetId()` to the message, and rethrow. That way the original text, including the file name, stays intact, and errors the package raises get the same note.

Ownership does not change: `asset.release()` still follows `AddTexture`, so a throw from the import frees the owned asset as it unwinds. The test loads a tiny OBJ plus an MTL whose `map_Kd` names "not-here.png". It asserts that the error contains that file name and the text `material "Brick"`.